The print designer has no way to change how large the page is drawn. On small screens the layout doesn't fit, and fine positioning is hard at a single scale. Users need to pick a zoom level from the designer toolbar, such as 50% up to 200%, with 100% as the default.

BuildToolBar currently lays out the insert-field action, a separator and the close action. Nothing on it touches the scale of the page view pbPage, so the page always renders at one fixed scale. pbPage already has a SetZoom method. I'll add a combo box with fixed percentages (50, 75, 100, 125, 150, 200). Each item keeps its percent as item data, so I don't have to parse the label text. The third item, 100%, is selected by default. The combo box goes between separators just before tbClose.

SetZoom seems to expect pixels per millimetre rather than a percentage, so I convert with percent/100 × 96/25.4, which treats 96 dpi as 100%. I still need to check that pbPage's initial zoom matches this 100% value. If it doesn't, the first change of selection will jump the view. I also need to confirm that SetZoom repaints and resizes the scroll area.

A test should pick each entry and check that pbPage's zoom equals the expected pixels-per-mm value. It should also check that the control is found by its object name cbxZoom and starts at 100%.